In the manual drawing window, elements cannot yet be created with the mouse. The fill mode shows an empty tool panel. The pattern preview and font name are loose labels that do nothing when clicked. The survey-value button has no menu of values. I want lines, fills, symbols and texts to be drawable and validated into the stored drawing, with undo and abandon. The fill mode needs tools for new and existing lines, and the pattern box should open the chooser when clicked. An error or a save in the middle of an element must not leave the drawing half-built.

In the window's constructor today, RemplirPanel is a bare hidden QWidget with no buttons. imgMotif and editNomFonte are plain QLabels parented straight to the window, outside any layout, and nothing reacts to a click on them. TypeSaisieClick resets InfoTopoBtn's caption to "Info" at its start, only when the mode being left is tsInfoTopo. Protege shows a runtime_error's message and stops there. GereSauveBtn enables SauveBtn whenever the document is modified. ClicEditeur sends a click to ClicSelectPoly or the drawing click only when ModeDessin() holds.

The creation of elements will live in its own source file. This window has to supply the widgets, the wiring and the mode preparation those operations rely on. For the fill tools I use the existing panneau and NouveauBouton helpers. NouvelleLigneBtn, ValidLigneBtn and SelectPolyBtn go into RemplirPanel, and ValidLigneBtn starts disabled because there is no line to validate yet. I connect them with relie, like the other buttons.

For the pattern box, I put both labels into a small panel built with panneau and give them frames. Rather than swapping them for buttons or subclassing QLabel, I install this window as their event filter. The filter already exists for keys. A left-button release on imgMotif calls imgMotifClick, and one on editNomFonte calls editNomFonteClick. Both go through Protege, then DessinActif gives focus back to the drawing. The survey-value menu PopUpInfoTopo is built once with four entries. Their order must match the index of mnuInfoTopoClick: relative altitude, absolute altitude, distance from the entrance, station name.

The caption reset needs to move. It belongs after the new mode is settled, applied whenever that mode is not tsInfoTopo, so the chosen value's caption shows only while its mode is current. PrepareModeDessin gains two cases. In the fill mode, an existing fill whose selected line it created itself (ACree on the TDessinLigne, which needs dessin_remplissage.h) starts by editing a new line. Any other fill starts by picking existing lines. In the text mode, a new text opens its dialog, but not when an element is in progress or demandeEchelle_ is set. The preparation that runs while the pattern box asks for a scale must leave the dialog to the run after, or it would open twice. tsTexteCourbe is probably not a ModeDessin mode, but it needs clicks to pick its curve, so ClicEditeur must let it through.

Two guards protect the drawing. When Protege catches an error and ObjetEnCours, RemplissageEnCours or NouvelObjetDessin is set, AbandonneElement drops the element, since none of it is stored yet. SauveBtn stays disabled while an element or fill is in progress, as Ctrl+S should be, because a save may rebuild the layers under it. TourneObjet and DimensionneObjet leave this file; FormMouseWheel still acts on DessinDeplTmp, so the header and the creation code still need a look to keep the wheel working. The header also needs QMenu and the new declarations.

Tests should pin down several things. A click on imgMotif opens the chooser. Entering the fill mode leaves SelectPolyBtn down and ValidLigneBtn disabled. An error during a click leaves no element in progress. SauveBtn is disabled in the middle of a line. The Info caption returns after any switch away from tsInfoTopo. The text dialog opens only once when a scale is asked first. The benchmarks can drive SymbBtn and LigneBtn with SimuleClic, and the abandon path should restore the state.